The length checks for vehicle width, vehicle length and board size only accept a value already in centimetres. Reading the field text in the chosen unit happens elsewhere, and Calibrate and the Adjust tab do it with different precision. The tests have to copy Calibrate's float arithmetic in a helper of their own, and the Adjust tab's reading is not tested at all. I want one place that takes a field's text and the unit choice and returns the checked whole centimetres. It must keep Calibrate's result and the Adjust tab's result exactly as they are, so both can be pinned down by tests.

Today `lengthFields::wholeLength` takes a double in centimetres before truncation. It returns a verdict (valid, invalid, too long) and the whole centimetres. Anything to do with inches is outside it. The test file carries its own helper, `inchesAsCalibrateReadsThem`. It divides the inches by 0.3937008, adds 0.5 and holds the sum as a float. The imperial rows then feed that double into `wholeLength`. That tests my copy of Calibrate's arithmetic, not Calibrate's. Nothing checks how the Adjust tab reads the same texts, and that tab keeps the sum as a double.

The root of the problem is that parsing and unit conversion are not part of the checked path. I am adding `lengthFields::fieldLength(text, unitType, sum)`. It reads the text in the unit through `unitRules::fieldCentimetres` and hands the result to `wholeLength`. The caller states the precision with `unitRules::ImperialSum::Float` for Calibrate or `ImperialSum::Double` for the Adjust tab. The header then includes `unitRules.h`, and its opening comment describes the fields as whole centimetres from 1 to 2000, not as lengths already in centimetres.

I considered making both callers use double. That would change what Calibrate stores for some inputs, and I want the two existing behaviours kept and visible. Passing the precision in says openly that the two paths differ, instead of hiding one of them. Along the same lines, `calibSizes` is to take the three texts and the unit type instead of three doubles and an imperial flag. The handleCalib page gains private helpers such as `readAdjustLength`. Those callers still need a look, to be sure each passes the right sum and the right unit type.

The edge cases follow from reading text instead of numbers. Blanks around a number should still parse, as with " 280 ". An empty text, a non-number and "nan" are invalid. So is a negative imperial value. "1e39" overflows to infinity as a float and is far past 2000 as a double, so it is too long either way. Before the user picks a unit, the text reads as centimetres. Metric values are truncated, not rounded: "660.9" gives 660. The shown limit of 787.402 in has to land on exactly 2000, while 1000 in is too long.

The case that justifies the whole design is "275" in inches. Held as a float, the sum rounds up to 699 cm. Held as a double, it gives 698. A test must show both results side by side, so that nobody later "fixes" one path without noticing.

In the tests, I remove the float helper and the imperial rows that used it. The `wholeLength` rows keep only plain centimetre values. A new data-driven `fieldLength` test takes a text, a unit type and the expected result via float and via double. Each result is encoded as the centimetres, 0 for invalid and -1 for too long. The rows are the familiar 110.24, 259.84 and 47.24 in (280, 660 and 120 cm), 0.2 in giving 1, the 275 split, the limit, and the invalid and too-long texts above. Each row runs through both precisions.